On a case-sensitive disk, a project folder can hold two files whose names differ only in case. When a save checks whether a picture, still or clip is already the project's own file, it compares paths with case ignored. It then takes one of these files for the other, and may skip a copy it needs or write over the wrong file. Files that really differ should be told apart. A name given in the wrong case for a single file should still count as that file.

Today every "is this already our file" check goes through SamePathNoCase. That helper only makes separators alike, trims trailing slashes and compares the two strings with case ignored. So "Photo.jpg" and "photo.jpg" count as one file even when both exist side by side. IsSameFile, KeepBackgroundCopyName, IsOwnRender, the inPlace checks in StoreStillImage and CopyQuietly, and the CFileNameClaims checks in Claim and MayTakeOver all depend on that answer. I don't want to make SamePathNoCase itself stricter, because it is still the right cheap pre-filter. Instead I'll build a new comparison on top of it. Paths that differ beyond case are other files. Identical strings (after the slash trim) are the same file. Otherwise I resolve each path the way a record's name is looked up: the exact name first, else one that differs only in case, through CNoCaseResolver. Then I compare the two with FactsOfPath, following links, and SameFileAs. That way an exact name beside a case variant finds its own file.

There are edge cases. If neither path finds anything on disk, I treat them as the same, as before. If only one is found, they are different. Those callers all switch over. A test should put two case-variant files in a project folder and check that a save leaves both as they were. It should also check that a wrong-case path to a lone file still counts as in place. The save tests' file-snapshot helpers probably move into a shared ProjectFolderFiles support so they can be reused for this.